Once a run starts, the status bar says nothing while a block is awaited. For long blocks, or when the board sits waiting for an external trigger, the program looks frozen, and users cannot tell normal acquisition from a stalled wait. During a run, a block that takes more than about a second should be reported in the status bar. While it is within its expected time, show how long it has taken against the expected duration. Once it runs well past that, say that a trigger or the block is being awaited. The run itself should carry on. The text follows the interface language.

Today ButtonRunClick clears checks, marks the parameters dirty, calls Go() and traces "Run". From then on, only the acquisition timer polls for data. The form already keeps start_, which counts board starts, and awaitedStart_, the start whose block is pending or 0 for none. So it knows whether a block is outstanding. What it lacks is when that start happened and any periodic look at the elapsed time. StopRun stops the ADC, kills the acquisition timer and clears the cycle status. Nothing says anything in between, so a long block and a hung trigger look the same.

I add a separate one-second timer, TIMER_BLOCK_WAIT at BLOCK_WAIT_PERIOD_MS. ButtonRunClick starts it only if Go() actually left us Running, and StopRun kills it next to the acquisition timer. I don't reuse the acquisition timer because it fires every millisecond, which is far too often to rewrite a status line. A wall-clock reading also needs its own cadence. WatchBlockWait kills its own timer whenever it finds the run no longer Running, so a stop that bypasses StopRun can't leave it ticking. The timer needs a matching case in the WM_TIMER dispatch, and startedAt_ has to be stamped wherever the board is started and start_ advances. Both spots still need a look when I wire this in.

The logic is deliberately modest. The timer returns quietly when nothing is awaited (awaitedStart_ is 0), when the awaited start is not the current one, or when HotPlug is on and the device is gone, because the hot-plug window already speaks for an absent board. Waits under kQuietWaitSeconds stay silent. Up to twice ExpectedBlockSeconds(), it shows "Acquiring the block: X of Y", but only if the expected time is itself at least a second. Past twice the expected time it says "Waiting for the trigger" when hardware sync is on (SyncOn and not SoftSync) or external start is both checked and enabled, and "Waiting for the block" otherwise. It never stops the run. A long trigger wait is legitimate, and real failures are already counted by the failed-block path up to MAX_FAILED_BLOCKS.

ExpectedBlockSeconds returns 0 when HeaderRate is not finite or not positive, or when BlockSize is not positive. Otherwise it divides the frame count by the rate, doubling the frames under soft sync, since the sync then spans two blocks' worth. An unknown rate therefore yields 0, so any wait past a second goes straight to the waiting message, which is the honest report. DurationText truncates to whole seconds and treats negative or absurdly large values as 0. It formats as "N s" below 60, "M min S s" below 3600, and "H h M min" above that, with Russian counterparts. The messages are passed to ShowCycleStatus as language-taking lambdas, the waiting one capturing its LocalText by value, so a language switch can rerender them.

The new includes are cmath here for std::isfinite, and chrono in the header for the steady_clock time point. I use steady_clock so that wall-clock adjustments can't produce negative or jumping waits.

Tests should pin down the following. Nothing appears before a second has passed, or when awaitedStart_ differs from start_. The acquiring message appears only while waited is at most 2 × expected and expected is at least a second. The trigger and block wording follow the sync and external-start state. ExpectedBlockSeconds gives 0 for a zero, negative or NaN rate and doubles the frames under soft sync. The duration boundaries should render as "59 s", "1 min 0 s" and "1 h 0 min". Finally, after StopRun or a run that fails to start, the block-wait timer must not be running.